When a window closes and its size and position cannot be written to the window-settings INI file, the failure is silently dropped. The user gets no hint why the window reopens at its old geometry. The failure, with its reason, should appear in the procedure trace.

Today the UpdateWebNote destructor builds a config::WindowSettings from m_windowIni and calls setGeometry. It ignores the boolean result. WindowSettings::setGeometry just returns whatever IniFile::writeText gives back, so the error text that IniFile already keeps in errorString() is lost. That covers an unreadable file or a folder sitting where the file should be. WebFrame::closeEvent has the same pattern. Checking the return value at each caller would repeat the message in every window. Instead, I let WindowSettings take an optional bizlib::ProcedureTrace pointer and report the failure itself. I default the pointer to nullptr so other constructions still build unchanged and simply stay silent.

UpdateWebNote already gets the trace in its constructor, but only hands it to m_procedure. So I keep it as m_trace, placed right after m_procedure in the header, to match the initializer order. Then I pass it in the destructor. WebFrame passes m_ctx.trace. Calling message through the pointer probably depends on it being virtual on a base, and ProcedureTrace::message is marked override for that. A test should pin down that writeText fails on a folder path with a clear error string and leaves the folder intact.